Every database reader on the user-interface thread shares one global recordset, and the drive session needs its own. A second connection cannot be added safely that way. Database access should go through an instance the caller owns and passes in, so readers stop depending on hidden global state. Tests should be able to use their own connections.

Today the header declares an extern CADO g_Ado, and its opening comment says that one instance is shared by every reader on the UI thread and is not safe for concurrent use. Readers open a recordset on it, walk it, and close it. CLanguageManager::Instance loads the catalogue through that global, and the tests call g_Ado.OpenConnection directly. Because of this, the drive session cannot hold its own connection without competing for the one recordset, and tests cannot point the catalogue at a fixture database without touching global state. I'm dropping the extern so the compiler finds every remaining user. The comment will say instead that start-up owns one instance and hands it by reference to the UI readers, and that the drive session owns another. The usage example moves to a generic `database`.

Every caller now has to receive a CADO&. The catalogue gets a Load(CADO&) that fills it. Instance has to keep answering before that load, so it returns an empty catalogue that has no texts. IsLoaded tells the two states apart, and ResetForTesting deletes both catalogues. In the tests, helpers pass a reference to the built database or a pointer to a local CADO. Tests should pin two things: a catalogue loaded from a given connection reads that connection's rows, and a load failure is reported once.